The load benchmark compares our rank-list load against only one sqlite3 shell baseline: `.import` into a table whose `Domain` index already exists. That is the shell's slow path, where every row also updates the index. So the ratio it prints may flatter us.

I want the benchmark to also time the way a shell user would normally do it: import the rows first, then build the index. It should report that run's time, peak memory and ratio next to the existing figures, and stop with an error if that run fails. That way the load numbers are judged against the stronger baseline too.

Today the benchmark forks each contender through `inChild`. It records wall time from the timer, peak resident memory from `ru_maxrss`, and user plus system CPU from `wait4`'s rusage. The sqlite3 reference run goes through `sqliteShellRun` with a script that creates table `m`, then `CREATE INDEX m_domain ON m (Domain)`, then `.mode csv` and `.import --skip 1` of the list. Because the index exists before the rows arrive, the shell maintains it row by row. That is a fair match for how our loader might work, but it is not the fastest thing the shell can do. The printed ratio and its "goal <= 1.5" are therefore measured against a probably slower baseline than a reader would assume.

I keep the existing run untouched, since the stated goal and the peak-under-200-MB check are phrased against it. Beside it I add a second shell run whose script creates the same table, imports the CSV, and only then creates the index. It needs its own database file in the same temporary directory, `import2.db`. Reusing the first file would fail on the existing table or measure an append instead of a fresh load. The column list has to match the first script exactly, otherwise the two timings are not comparable.

The result goes into the status check with the other two. A failed or crashed child yields status -1 or a nonzero exit, and its seconds would make the ratio meaningless. After the existing "load:" line I print one more line with that run's seconds, peak MB and `load.seconds / importThenIndex.seconds`. The line is indented so it reads as a continuation of the load figures. I give it no goal of its own: it is there to inform, not to gate.

While I am in the file, a few lines run past the formatter's column limit. These are the CPU sum in `inChild` and the long "rank:" format string. I rewrap them without changing their meaning. The rank format string is split across adjacent literals, so the printed text stays identical.

There is no unit test for this program; it is a benchmark run by hand. What to check is that, with a real list, all three children exit 0. The new line should appear with a plausible time. It is probably shorter than the index-first import, though that is worth confirming rather than assuming. Its peak memory figure should come from the shell process, not ours. The rank section's output should be unchanged apart from wrapping.